Pieces manage their pixel, mask and neighbour-list buffers by hand, with a destructor and a separate release routine that callers must not forget, or must not call at the wrong time. Ownership should be automatic, so that the board's block of pieces frees everything when it goes away and a piece never frees memory it does not own. The piece code must still compile and behave exactly as before. That includes drawing through both blit paths and merging two groups' neighbour lists when pieces join. The long merging step in join should also become readable.

In the header, the piece's pixels, mask, neighbours and neighbourOffsets are becoming std::unique_ptr arrays. The hand-written destructor and release() go away. The board side already resets its pieces and drawOrder blocks instead of calling delete[]. In this file, two things now depend on raw pointers. Piece::draw passes p->pixels and p->mask straight to sprite.prepare and to blits->blitAlpha. join indexes neighbours and neighbourOffsets and moves entries around in them. Indexing still works through unique_ptr's operator[], and the nullptr comparisons in draw still compile. The two calls in draw, though, need plain pointers. I take pixels.get() and mask.get() once per piece and hand them to whichever path display.blits selects. That leaves the standard-table sprite path and the generic alpha blit otherwise untouched.

join itself does three things inline after growing the capacity with reserveNeighbours. First, it removes b's group id from this group's list and remembers the offset to b. Second, it takes over b's neighbours: the offsets are reached through b, an existing entry is overwritten, a new one is appended while write is below neighbourCapacity, and each neighbour's offset back to b is rewritten through offsetSeenFrom with this group's rotation and the neighbour's rotation. Third, every neighbour that lists b is renamed to list this group. Since I am touching this function for the pointer change anyway, I split these steps into three small functions in the anonymous namespace, next to offsetSeenFrom. The first two take the leader as a Piece& plus what they need, and the third takes b and the leader's id. join then reads as three calls.

I keep the helpers as free functions, not new Piece members. They are internal to joining, and adding them to the header would widen the struct's interface for no caller's benefit.

Order matters and must stay as it is. The take-over step looks for bId in each neighbour's list to rewrite its offset, so the renaming must run afterwards. Otherwise no entry would match and the offsets would go stale. The take-over step also compares against kept, the count after removal, so the removal must come first. The removal returns {0,0} when b is absent, just as toB started at zero before. Its scan keeps going from the next index after a shift, so an entry for the same id sitting right behind a removed one is skipped. I preserve that exactly, because this is meant as a pure refactor, and I note it in the helper's comment. Whether that is correct deserves a separate look. The q >= pieceCount guard stays in both neighbour loops, and the q == gId skip stays in the take-over. The cast of groupId to uint8_t happens in join's calls and inside the helpers, from the pieces themselves, so it matches the old local values.

Outside this file, join's pieces argument is a raw Piece*. The board now holds pieces as a unique_ptr, so callers probably have to pass pieces.get(), and that still needs checking. The other places that call copyMaskFrom, copyPixelsClipped, buildFromPoints and reserveNeighbours must now allocate through reset rather than new-and-assign. Anything that called Piece::release() must be removed. I should also confirm that chains only point into the board's block, which never moves, because the header comment now relies on that.

A test should join groups in a few arrangements: overlapping neighbour sets, a neighbour index at or past pieceCount, and different rotations. It should assert that the neighbour lists, counts and offsets on both the leader and the third parties match what the inline version produced. It should also draw with the standard blit table and with another table, and destroy a board whose pieces are chained, with no double free.